When a command-line search finishes, taking the list of found devices waits for the thread that owns the search. If that thread is still busy handing over late answers, the command hangs until the hand-over ends. The list should be available at once, in the list's own order, while the owner's thread is busy. Only a change to the rows that is already under way should delay it.

Today the rows of TDeviceSearch belong to the owner's thread. Every change to them happens there: Insert, Resort, Remove, the countdown loop in Tick, and the clear in ClearDeviceList. So anyone else who wants the list has to go through platform::Synchronize. At the end of a search that means waiting behind whatever the owner's thread is doing, including a stuck hand-over. Making every access go through a lock would work, but it is more than needed. Only the owner writes, so its own reads such as Count() and Row() can stay lock-free. I will add a mutex that the owner holds only while it changes FRows. I will also add a Rows() copy that takes the same mutex from any thread.

The in-place update of a known device changes the countdown and may resort. I will move it into its own helper, Refresh, so the lock covers both. Changed() and UpdateDeviceCount() stay outside the lock, which is why Tick unlocks early. FByKey is not read by Rows(), so it needs no lock.

A test should hold the owner's thread inside Synchronize after starting a round, then stop receiving and call Rows(). It should show the call returns before the owner is released and that the result matches Row(i) in order.